Several test files each carry their own copy of the same helper that writes a tag record file sized to its longest tag. The same goes for a few other test helpers. Maintainers want each helper defined once in the shared testing support, so the copies cannot drift apart and new tests can reuse them.

This test file defines WriteRecordFile in its anonymous namespace. The function takes the longest tag as the width and opens the file with CreateTagRecordFile. It writes each tag with WriteTagRecord and then closes the file. It returns true only if creating, every write and closing all return IoCode::kOk. Another test file has a copy that matches word for word. Similar duplication appears elsewhere: ExpectRowColours is copied in two terminal test files, and a hand-rolled fork/exec runner exists only to set a file-size limit.

I plan to move WriteRecordFile into a shared testing header, testing/tag_files.h, and include it here. That is better than keeping local copies or reaching across test files. The shared version must keep the same name and signature. It must also keep the same behaviour, including that a failed create returns false before any write. Then the existing calls here can stay as they are. The tests that already use it should still pass unchanged, which shows the move is correct. The file-size-limit runner probably folds into RunWithoutTerminal through a max_file_size option, but that code still needs a look.